A control that is hidden, either by itself or by a group box or other container around it, still counts when a tab sheet is sized and when the window's extent is worked out. As a result, hidden controls can make a sheet or the window grow to hold space no one sees. Controls sitting on a tab page that simply isn't the page shown must still count, because that page can be shown later.

Today FitSheets walks every non-tab control inside a sheet and takes its DesignedRect into the sheet's top and right bounds, whatever the control's Hide property says. ApplyWindow does the same when it collects UnitsRect extents for the window, and it skips only missing widgets, toolbar items, menus and toolbars. So a hidden control far to the right or below still drives the size. The hiding can come from the control itself or from any ancestor, so checking only the control's own Hide flag is not enough. I want one helper that walks up the parent chain through m.Find(parent) and reports the control as hidden if any link has Hide set. Tabs must not count in that walk, because a tab's page being out of view only means it is not the current page, and its contents must still reserve room. For a sheet, the walk stops at the sheet's own id, so the sheet's own state doesn't affect how its contents are measured. For the window, I pass 0 so the walk runs all the way to the top. Since it needs nothing from the view, it can be a static member.

A test should show a hidden control, and a control inside a hidden group, both lying outside the other controls, leaving the sheet's and the window's size unchanged. It should also show that a control on a tab page that isn't the current page still widens the sheet.